Several of the EM_JS bridge functions that hand a JavaScript string back to C++ repeat the same four steps each time. They measure the UTF-8 length, call _malloc, copy the text in with stringToUTF8, and return the pointer. This happens in the field value, selected option value, decimal separator and focused-element id getters. The duplication is noisy and easy to get subtly wrong in a new getter. I want each of these getters reduced to a single, clearly correct way of returning a malloc'd UTF-8 string. The behaviour and the ownership rule stay unchanged: C++ frees the result.

At present, velmora_dom_value, velmora_dom_selected_value, velmora_dom_decimal_separator and velmora_dom_focused_id each compute a string in JavaScript and then copy it into the wasm heap by hand. Each one takes lengthBytesUTF8 plus one for the terminator, allocates that with _malloc, writes with stringToUTF8, and returns the pointer. The header comment already states the contract that a returned string is malloc'd by the script and freed on the C++ side. So the only real issue is four copies of the same boilerplate, each of which has to get the +1 right.

Emscripten's allocateUTF8 does exactly this sequence: it sizes for the terminator, mallocs and copies. Calling it in each getter keeps the existing ownership contract, because the result is still heap memory that the C++ caller frees. I considered writing a small shared JS helper of my own, but EM_JS bodies are separate snippets, and the runtime already provides the function. I'll amend the comment to name allocateUTF8 so the free-it-here rule stays obvious. Empty strings still work, since the function allocates a one-byte terminator. That covers the no-selection case in velmora_dom_selected_value and the missing-id case in velmora_dom_focused_id. Multi-byte characters are handled the same way as before.

What else probably needs to change: newer Emscripten versions may not export allocateUTF8 to EM_JS code by default, and some have renamed it (stringToNewUTF8). So the build settings need a look to confirm it is available, for example through DEFAULT_LIBRARY_FUNCS_TO_INCLUDE or a library dependency. A test should round-trip an ASCII value, a multi-byte value and an empty value through each getter. It should check both the contents and that the freed pointer causes no heap complaints.